The outbox size limit for a destination is fixed the first time that destination is used. If the process later changes the output buffer limit, sends to destinations it has already talked to still obey the old value. The limit a sender waits on should be the current setting, so a running process can raise or lower it.

Right now each Dest stores a const limit. get_dest fills it from outbuf_limit() once, when the destination is first created under the registry mutex. wait_room then compares queued_bytes + need against that stored value. Because Dest objects are shared and kept in by_path, a cached destination never sees a later change to the setting. That is the whole bug. I could refresh the cached field on lookup, but it is const and guarded by nothing, so that gets messy. Reading outbuf_limit() at the top of wait_room is simpler and is exactly when the value matters. I'll drop the field and the constructor argument.

The read happens once per wait, not inside the predicate. So a sender already blocked keeps the limit it started with, and lowering the setting doesn't strand it on a new value mid-wait. The empty-queue escape stays, so oversized messages still go out alone. I still need to check whether other code reads Dest::limit or builds a Dest with three arguments. A test should set a limit, send to a destination once, change the limit, and check that the next send blocks or passes by the new value.